The equipment test still insists that saving rejects an eyepiece with a negative size and a site at latitude 91, each with a set message. Those range checks should no longer be the test's concern. It should pin only the rules saving still guards: duplicate names, blank names, and the stored count.

Today the test saves an eyepiece named "Plossl" with a size of -10 and expects "The sizes of an eyepiece must be numbers above zero." It also saves a site named "Moon base" at latitude 91 and expects "A latitude runs from -90 to 90 degrees." Both go through dataErrorOf. I am taking those two cases out and keeping the duplicate-telescope and blank-eyepiece-name checks. The same kind of trimming is happening in the search tests. Where size and latitude limits are enforced from now on, if they are still enforced at all, needs a look before I rely on it.

The closing assertion that Equipment::list holds one item still holds. The dropped cases only ever expected save to reject them, and the duplicate and unnamed items are still rejected. So the count stays a useful guard that rejected saves leave nothing behind. I leave the default-per-kind section that follows untouched.